When a student is edited, the edit boxes accept more characters than the `estudiantes` table columns can hold. A long value is then cut off or refused when it is saved, and the user gets no warning while typing. Each box should stop at the width of the column it fills.

The `TFrmModEst` constructor wires `BtnAceptar` and `BtnSalir`, then calls `llenar()`. None of its boxes, `edSitAcad` included, has a length limit. Some other dialogs do limit their boxes, but with hard-coded numbers. `TFrmGrupoBase` uses `setMaxLength(2)`, `(40)` and `(12)`, with comments naming the columns that the first two mirror. Numbers like these drift whenever the schema changes. I would rather have each box read its width from the table and field it maps to, using one shared helper, `kv::LimitarAlCampo`. The group, config and password dialogs are moving to the same helper.

For this form, I call `limitarComunes()` for the boxes that forms of this kind share, and give `edSitAcad` its own limit against `estudiantes.situacion`. `limitarComunes()` still needs a look to confirm which boxes it covers.

Both calls go before `llenar()`, so the loaded values land in boxes that are already limited. A stored value longer than today's column width could therefore show up shortened, which is worth keeping in mind.

A test should build the dialog and check that the maximum length of `edSitAcad` equals the declared width of `estudiantes.situacion`. It should also check that the boxes handled by `limitarComunes()` match their own columns.